When someone opens the sample database, the main window's alerts have nothing to show. No item sits below its minimum stock level, and no lot is expired or about to expire. A new user exploring the sample therefore never sees the low-stock or expiry warnings work. The sample should include a handful of items below their minimum, with stock set by the count, at the counted location. It should also have counted lots that are already expired, lots that expire within 90 days of the day the sample was built, and lots that expire later. Expiry dates entered by a count should appear on that count's stock card row.

The sample test suite already checks properties of the generated database, for example that `stockCardDiscrepancy(db)` returns an empty string. Nothing checks that the sample feeds the main window's alerts. The sample-building code probably never sets `MinStockLevel` above `OnHand` and probably never writes an `ExpiryDate` on `tbInvent`, so both alerts come up empty. I still need to check the generator and the count path that writes these fields. This test pins down what the generator must produce.

I count rows rather than expect exact items, so the generator can choose which items to use. For items below minimum, I look only at `LocationID = '19'`, the location whose stock comes from the count, and require between 3 and 10. At least 3 makes the alert visible, and at most 10 keeps it from flooding the window. Expiry is relative to the day the sample is made, so the test builds its bounds from `QDate::currentDate()`. Start is midnight today and the upper bound is 23:59:59 on the day 90 days out, both converted through `db::toDb` so they compare the way stored dates do. Expired means strictly before start, expiring means between start and that upper bound inclusive, and later means after it. Each group needs at least 2 lots, so all three alert states show up.

A count that records an expiry date also has to put it on its stock card row. So the test joins `tbInvent` to `tbInvStockCard` on location and item for rows with `SummaryCode = 'AD'`. It requires no row where an inventory expiry exists but the card's `Consumption_Date` is null or different. This keeps the card consistent with the item.